The logger still misbehaves in three edge cases, and none of them has a test. First, an entry logged after the writers have ended (for example from a static destructor at exit) into a FIFO whose reader has left raises SIGPIPE and kills the program before its remaining exit handlers run. If the reader has only stalled, each late entry instead waits its own 0.2 s and gets its own report line, so 50 entries hold up exit by about 10 s.

Second, if the program closes the logger's descriptor while the writer waits and reuses that number, the writer then writes into the program's file or closes it.

Third, a fork while the first logger is being made can leave the child's first logger waiting for good.

All three should be fixed and pinned by tests.

Today, when a child test needs more than one environment variable, it cannot go through run_reporting_child, because that helper takes a single string and wraps it as {env}. I will make the vector form the main helper and keep the single-string overload as a thin forwarder, so the existing callers stay as they are. A fork test also needs to wait on a pid it forked itself, not on a ChildTest. The polling loop inside ChildTest::wait therefore moves out into a free wait_for_child, and ChildTest::wait delegates to it. Its behaviour stays the same: it polls every 5 ms, kills the child at the deadline and returns -1 on failure.

For the late path, the entries have to arrive after every exit handler, including the writers' drain at exit. I will register a [[gnu::destructor]] that runs a std::function through a global pointer. The child restores SIGPIPE to SIG_DFL, as a native program would have it. It then opens a FIFO as the log and keeps a leaked Logger alive. The reader is one of two kinds, chosen by an environment variable.

With the "left" kind, the child logs one early entry so the drain opens the FIFO. The late hook then closes the reader and logs once. The parent must see a clean exit and exactly one "Broken pipe (os error 32)" report, not a death by signal.

With the "stalled" kind, the FIFO is filled to capacity through a nonblocking probe, and kLateEntries entries follow one after another. The parent checks that the run took at most 2 seconds. All 50 losses must be told, counting lines that end in "took no more within 200 ms" or "0 ms". They must come in at most 3 reports, so the first entry's wait ends the waiting and the rest are counted together.

The descriptor test mimics a daemon's clean-up, using both a full FIFO ("room") and a file locked by another process ("lock"). I will poll /proc/self/fd until a descriptor on the log path appears, skipping our own FIFO reader. I then sleep briefly so the writer is inside its wait, and dup2 our own file onto that number. When the Logger drops, the writer finishes. The own file must hold only our two "own" lines, and our descriptor must still accept a write. That checks that the writer neither wrote its batch there nor closed the descriptor under us. The timing leans on the writer's first batch coming within 0.5 s and waiting 0.2 s, so the search gets a 5 s budget.

The fork case races a thread that builds the first Logger against a fork on the main thread. The forked child makes its own logger, logs and calls _exit(0), and the parent waits on it with wait_for_child and a 10 s limit. The race is probabilistic, so the test repeats it 20 times and fails on any trial without a clean exit. A child stuck for good would hit the limit, be killed, and show up as a non-clean status.

The library fixes themselves still need to be written. The late path should stop raising SIGPIPE in the exiting thread. After its first failed wait it should count the rest lost at once. The writer should check that its descriptor is still its own before writing or closing. The writer list should be built as the library loads, not lazily behind a one-time guard. I still need to check where each of these lives in the library. These tests use DISABLED_ child entries that skip when their variable is absent, so they run only when spawned.